Some of the code-window tests are noisier than they need to be. One test builds the same check input three times with identical arguments just to read its window and scan fields. Two other tests assemble little-endian window images one word at a time with hand-written loops. The helper for this already exists in the shared test support code. I want these tests to read plainly: build the input once, build the byte images in a single expression, and keep exactly the same assertions and behaviour.

In ChecksAreFunctionStartsOrAllCodeWordsSpreadOverAtMost256, make_check_input(256, 64, 8) is called once for the window and once again for the scan in the strict call. It is called a third time for the scan in the call against the tiny code_image. Each call probably rebuilds a whole input, which is wasteful. It also hides the fact that all three uses are meant to be the same input. I will bind it once to a const local and pass eight.window and eight.scan. The expectations stay the same: strict.size() is 8 after the first collect_window_checks with strict set to true. It is still 8 after the tiny call with strict set to false, which must add nothing. That second expectation now clearly runs on the same scan object, which is what I want it to pin down.

In JumpsAndCallsReachAcrossBranchesDoNot and SecondScanKeepsTheProgramsLinkedJumps, the window bytes come from an empty vector and a loop that calls test_support::append_word for each word. I will use test_support::words_le over the same initializer list to build the vector directly. I need to check that it is a real helper and that it writes words in the same byte order as append_word. The name suggests little-endian, but a mismatch would quietly change the file written to disk.

The resize(1024, 0) that follows stays as it is. So do the file names and everything after, so the scanned images should come out byte-for-byte identical. Nothing outside these tests needs to change. The proof will be that the existing assertions still pass without any edits.